Three test files each carry their own copy of a small helper that builds a segment record from position, size, distance and movement values. The copies have drifted apart: one defaults the distance to zero, two default it to 195, and one cannot set movement at all. Anyone adding a test has to work out which variant is in scope and what its defaults mean. I want one shared way for tests to build a segment, with a single set of defaults, used by all these test files. Every existing test should still check the same behaviour it checks today.

Right now the result writer test, the capture decision test and the overlay test each define a `Segment(x, y, width, height, ...)` function in their own translation unit. Each one fills a `SegmentInfo` field by field. They differ in detail. The result writer version defaults `distance` to 0.0f and takes optional `moveX`, `moveY` and `moveZ`. The capture decision version has the same shape but defaults `distance` to 195.0f. The overlay version defaults `distance` to 195.0f, has no movement parameters, and so leaves the movement fields at whatever `SegmentInfo` gives them by default. Three copies of the same few lines, with different defaults, is exactly how tests end up quietly disagreeing about what a "plain" segment is.

I'll move the builder into one shared test header, `TestSegments.h`, under the name `MakeSegment`. Each of the three files includes that header and drops its local copy. The name follows the make-something convention and reads less like a type than `Segment` does, which matters now that it lives in a header that other test files will pull in. I prefer a free function in a header to a fixture base class. The capture decision and overlay tests are plain `TEST`s, the result writer uses its own fixture, and a function is the smallest thing all three can share.

The shared function should keep the fuller signature: position, size, distance, then the three movement values. The capture decision tests need that. `NaNMeasurementsAreNeverReady` passes NaN as `moveY` through the seventh argument, and the result writer passes all eight values. The overlay calls only ever pass four arguments, so the longer signature costs them nothing.

The default distance is the part that needs care. The capture decision tests rely on a segment built from four arguments being ready as far as distance goes. `MovementComparesItsMagnitudeInclusively` and the distance-threshold test start from `MakeSegment(100, 100, 80, 200)` and only then change one field. So 195.0f is probably the right shared default. The result writer, however, used to get 0.0f for calls like `MakeSegment(0, 0, 0, 0)` and `MakeSegment(9, 9, 9, 9)`. I need to check whether `SegmentInfosHoldCountAndEightKeysPerSegment` asserts the written distance of its third segment. If it does, that expectation has to follow the new default, or the call has to pass the distance explicitly. I should also confirm that the overlay tests read no movement values: they used to get whatever `SegmentInfo` defaults to, and will now get whatever the shared helper sets.

Beyond the three files, the new header has to be reachable from every test target that includes it. The test build probably needs a look, to be sure the header's directory is on the include path, or listed as a source if the build tracks headers. The header should also declare the function `inline`, so that several test files can link into one executable without duplicate-symbol errors.

This is a test-only refactor, so the check is that every existing test still passes with the same assertions. The only possible exception is a result writer expectation that depended on the old zero distance, and that change should be deliberate. Within the capture decision suite, `HugeBoxesDoNotWrapAroundIntoTheImage` and the border-margin cases should behave exactly as before, since they pass every value they care about explicitly.